The control and container code each keep private copies of tiny geometry helpers, and the container works out its page size by hand in four places. Behaviour should come from one definition, so empty-rect checks and paging stay consistent instead of quietly drifting apart.

In the control file, an anonymous-namespace IsEmptyRect treats a rect as empty when right <= left or bottom <= top. SetPos uses it to choose which rect to invalidate, and Invalidate uses it to skip an empty clipped rect. Win32's ::IsRectEmpty applies the same rule: zero or negative width or height counts as empty. So I can call it directly and drop the helper without changing behaviour. Its BOOL return works fine in the ternary and the early return.

The same cleanup applies to the container. Its local ClampToInt and the repeated visible-scroll-bar checks should move into a shared support header. Each page method recomputes the item size minus insets minus the other bar's fixed size, but ChildrenArea should probably give the same extent, which I still need to confirm. A test should pin page steps to the height or width less insets and the opposite bar, in all four directions.